The start-up data check always loads cfg/Video.cfg's video driver to confirm that it loads. A window run already loads that driver itself and fails start-up when it cannot, so the forked check duplicates the work and slows start-up. In runs that load the driver themselves, the check should skip that step. Headless and replay runs, and standalone checks, should keep verifying the driver.

Today Checker::start_engine brings up the windowless video driver and then always calls check_video_driver. That loads the driver named in cfg/Video.cfg just to see whether it loads. Both the start-up DataCheck and the --watch CheckServer fork a process that runs check_data_folder this way. In a window run, which is neither headless nor a replay, the game loads that same driver and fails start-up on its own when it can't. So the check's load is wasted work on the start-up path.

I'll thread a load_video_driver bool from check_data_folder into Checker as a const member, and guard check_video_driver with it. The engine still needs the windowless driver to start, so only the extra check gets skipped. check_data_folder defaults the flag to true, which keeps other callers unchanged. DataCheck::start, CheckServer::start and run_check take the flag, and main passes false only for window runs. The benchmark should pass false to measure what a window run pays. A test should pin down that with false, a broken Video.cfg driver is not reported, and with the default it still is.